The crash cymbal always rings the same way: a fixed decay of about 0.9 s and a hard 3-second length, whatever the arrangement asks for. The track's final hit lands at 205.65 s and has to die away on its own before the show ends at 206 s. Other spots want a cymbal choked short, too. Notes should be able to ask for a shorter or longer decay, and the voice's length should follow that decay.

Right now CrashVoice hardcodes the envelope as exp(-t / 0.9) and sets length_ to 3.0 seconds, with tailFade over the last sixth of that length. A note has no way to shorten it. The Note already carries a param field, so I'll read the decay from that: a positive param is the decay time constant in seconds, and anything zero or below falls back to 0.9. The existing crashes then keep the same 0.9 s decay as before. I'm storing it in a decay_ member declared ahead of length_, so it is initialised before the constructor body reads it. The length becomes decay_ × 3.3, which is about 2.97 s for the default, near the old 3 s. A short choked decay gets a short voice, so it frees up quickly and its tail fade scales with it. I'll document the param meaning above the class.

The arrangement side needs to pass a small param on the final hit, and possibly elsewhere. That should be checked. A test should pin down two things. A param of 0 keeps the old roughly 3 s render. A positive param ends the render at about 3.3 × param, and the output stays silent after that.